Three problems show up with several windows and a second copy of the program. First, if another copy hands over a file while the user is answering a dialog, a new document window opens underneath it and becomes the active one; the hand-off should wait until the dialog is closed. Second, if the hand-off to the running copy cannot be written, the file is silently lost. That copy should then open the file itself. Third, closing one window that has a panel open turns the panel-locked commands back on even though another window still has a panel open.

Today `Timer1_Timer` skips a poll only while `inHandOff_` is set. A poll that fires while a modal dialog runs its own event loop still drains the hand-off folder and opens documents, and each new window takes the active slot. That matters because code behind the dialog often works on `activeDocument()`. I'll add a second guard to the early return: `QApplication::activeModalWidget()`. This is simpler than stopping and restarting the timer around every dialog. The hand-off files just stay in the folder, and the next poll after the dialog closes picks them up, so nothing is dropped.

In `startUp`, the second-instance branch calls `writeHandOff` and returns false whatever it reports. When the program folder can't be created or written, the file goes nowhere and the user sees nothing. I'll fold the write into the condition, so this instance ends only when the write succeeds. Otherwise it falls through to the usual `LongPathOf`/`OpenFile` path and opens the file here.

`documentClosed` enables the panel commands whenever the closing document had any of Frame3, Frame6, Frame1 or Frame2 visible. With two windows each holding a panel, closing one re-enables commands the other panel still needs. The fix is to enable only when no other document in `documents()` still has a visible panel. I'll move the four-frame check into something like `anyPanelVisible()` on the document, so the closing window and the others use the same test. Closing a window with no panel must still change nothing.

The tests go in the main-window test file. For the modal case: write a hand-off, run a `QDialog` with `exec()`, and from a zero-delay timer inside it call `Timer1_Timer` and record the document count. The count must be 0 then, and 1 after a poll once the dialog is gone. For the unwritable case: fake a previous instance and point the program folder at a path beneath a regular file so it can't be created. Then assert that `startUp` returns true and one document opens, with the canonical path as its caption. For the panels: open three new documents, because the first one stays open with no panel. Show Frame3 on one and Frame1 on another, disable the commands, and close the find window. Mnu_Renumeroter must stay disabled. Then activate and close the renumbering window; with no panel left, that command and toolbar button 14 must be enabled again.